In the consent dialog, clicking a link in the consent text leaves keyboard focus on that text. After that, pressing Return opens the same link again instead of pressing the card's button to accept. Return should always accept the dialog, and a click on a link should only open the link.

ConsentTextView wraps a text browser with setOpenLinks and setOpenExternalLinks off and read-only on. Its interaction flags and focus policy are still the defaults. A mouse click on a link therefore gives the browser focus and makes that link the current anchor. The next Return goes to the browser and activates the anchor, so it never reaches the card and its default button. I will narrow the interaction flags to TextSelectableByMouse and LinksAccessibleByMouse, and set the focus policy to NoFocus. This keeps click-to-open and mouse selection working, but the text never takes the keyboard. I could instead filter Return in the browser and forward it to the card, but that fights the widget. Keeping keys away from it is simpler, and it also stops Tab from landing on the links.

The consent test should check that after the link clicks the window's focusWidget is not the browser. It should then press Return on the window and check two things: the opener's list still holds only the two URLs, and completions reaches 1. The test helper header gains a typeText declaration next to pressKey.